Several source and test files have lines that run past the project's line width. Trailing comments also sit at uneven, hand-padded columns. In this test file it shows up in three places: the temp-folder setup in the HostServices fixture, the assertion about the broken resource file's note, and the comment columns in the violation and fault-plan tests. Long lines are hard to read side by side and in review, and they clutter diffs. I want these files brought to one consistent layout within the width limit, with no change to what any test checks or does.

The HostServices fixture currently builds `home_` in a single long expression. That expression joins the temp dir, the test name and a random number. The statement after `create_directories` writes the `Vestrel.rsc` dialog text to an ofstream, also on one line. Both overflow the width. So does the check in `BrokenResourceFileIsNotOpenedAndTheLineIsNoted`, which streams `findings_.notes()[0]` as the failure message. Two groups of trailing comments are padded out to a far column, with extra spaces. One is the "twice" / "control of a destroyed dialog" group in `ReleasedOrUnknownHandlesAreViolations`. The other is the refusal comments in `FaultPlanTest`. Nothing is wrong in behaviour. The problem is only layout, and it appears in the session code and the other test files too.

I want to rewrap rather than restructure. I could pull the path or the resource text into named locals to shorten the lines. That would change the code's shape for no functional reason and make the edit harder to review. Breaking at the `+` operators, before the `<<` stream insertion, and before the streamed failure message keeps every expression identical. The continuation indent is four columns for the streamed message, and operands line up under the first one. The comment groups should keep their text, but each group should be realigned to one shared column just past its longest statement, not the old far-out padding.

The risky spots are string literals. In this file the dialog resource text and the expected note `Broken.rsc:2: unknown item 'slider'` must stay byte-for-byte the same. The test compares against the parsed output, so I move the whole literal to its own line instead of splitting it. In the end-to-end test the long description string is too wide even alone. There I split it into adjacent literals, and the split must fall exactly between "motion " and "path" so the joined text is unchanged. The square test's expected vertex table can be rewrapped freely, but the order and count of the quadruples must not change.

The same treatment goes to the session source, which affects the constructor initializer list, the trace writes, `Triple`, the `kSelectorReset` case and the blur-matrix `memcpy`. It also covers the check helpers file, with its selector arrays, `BlockWithPoints` and `Finish`, and the end-to-end test. None of these should change logic, only where lines break. Single-statement `for` bodies that wrap are still single statements, so I leave them without braces rather than adding new structure.

No new test is needed, since the point is that nothing observable moves. The existing suite should pass unchanged. That includes the fixture's per-test folder name, the four violations counted in the handle test, and the exact note text for the broken resource. A formatting check over these files should then report nothing left to change.